Raw DV files from camcorders cannot be used as input today. The open dialog does not offer them, and a file such as "tape 1.DV" is rejected as unsupported, though ffmpeg reads DV without trouble. Please accept the .dv extension alongside the other containers, matching it in any letter case. It should appear in the "All Support Files" filter, in the input mask and with its own "DV Files" entry. The existing extensions must keep their order, with the original eight still first, so that nothing users or scripts already depend on moves.

The supported inputs come from InputTypes::InputExts(). Today that list has seventeen entries: the eight old containers in their old order, then .mkv, .webm, .m4v, .3gp, .flv, .ogv, .ts, .mts and .m2ts. InputMask, OpenDialogFilter and NameFilters are all built from it. So the dialog currently offers nineteen filters: "All Support Files", one per extension, and "All Files". A DV clip matches none of these, and isSupportedFile turns it away.

The fix is to add .dv to that list, and the place it goes matters. I'm appending it after .m2ts instead of sorting it in or grouping it with other camera formats. The tests fix positions: filters[3] is the MPEG entry and filters[12] is 3GP, and the comment insists the eight of old come first in their order. Appending leaves every existing index where it was. The per-extension label should come out as "DV Files (*.dv)", following the same uppercase pattern as "M2TS Files". The filter string should then end with the M2TS entry, the DV entry, and "All Files".

Matching has to ignore case, because camcorders and card readers often write ".DV". The file name may also contain spaces. Both should already work, since the check looks at the last extension, but I want a test row for "/v/tape 1.DV" to pin it. The ".m2t" row should still be rejected, so adding an extension must not turn matching into prefix matching.

DV also affects length probing. For DV, ffmpeg prints the same "Estimating duration from bitrate" warning it prints for elementary MPEG streams. An elementary stream now gets its length measured by a stream copy, because ffmpeg's guess there is badly wrong. DV's bit rate is fixed, so ffmpeg's estimate is exact and DV should not be re-measured. The length-measuring cases should include a DV description that yields no new duration line. The container round-trip test needs a real .dv clip. dvvideo probably only takes standard frame sizes, so that source needs a PAL 720x576 frame, 25 fps and 48 kHz PCM audio instead of the default 160x120. That in turn means each source needs its own frame size.

In this test file, I'll update four things: the expected extension list and mask with .dv last, the tail of the dialog filter, the filter count going from 19 to 20 with *.dv at the end of the first filter, and the new case-insensitive isSupportedFile row. The MPEG, 3GP and "All Files" checks stay as they are, to confirm nothing shifted.